Parts of the source no longer match the project's formatter style. Some lines are wrapped early where they would fit on one line. Others run past the line length and are left unwrapped. Short bodies are split across several lines, and an include sits out of alphabetical order. Running the formatter on any of these files would therefore rewrite lines nobody meant to touch, which buries real edits in noise. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In the settings code the logic is sound. The layout drifted. `TypeMismatch` builds its failure across two lines that fit on one. The `Overloaded` helper struct spreads a single using-declaration over three lines. The `std::visit` in `LoadSettings` keeps its lambdas at a hand-chosen indent. The `push_back` in the catch block that appends ", read as its default" is left on one overlong line. `SaveSettings` wraps the `store.write` call at an odd point and breaks the `std::int16_t` lambda into three lines when it fits on one. The cause is probably edits made by hand without the formatter being run afterwards.

I would rather run the formatter over the whole tree than re-wrap these spots by eye. Hand fixes would just drift again. The same drift probably exists elsewhere too, and the other files need the same pass. They include the include order where `QSaveFile` should follow `QProcess`, a one-line loop body in the restarter that the formatter splits, backslash alignment in the fit-note macro, a stray blank line after the icon table, and the designated initialisers in the format tests that get one field per line. Doing everything in a single pass means one change that carries only whitespace and the include order. That keeps it easy to review and easy to skip in blame.

The main risk is that formatting touches something other than whitespace. Include reordering is the one place where order could matter in principle. Here it only swaps two Qt headers, which should not depend on each other. The lambdas inside `Overloaded` must keep the same parameter types: the `QString`, `bool` and `std::int16_t` member pointers. Otherwise the visit over `key.field` would dispatch differently. I will check that no tokens move apart from the include line and that no string text such as the type-mismatch message changes.

For verification, the existing tests should pass unchanged, especially the settings load and save round trip and the photo-format tests whose initialisers are re-laid out. A dry run of the formatter in check mode should then report nothing, which pins down that the tree matches the style.